The number-to-text helpers of the views can only handle 32-bit singles and decimal or hex display modes. NumberText works only for radix 10 and 16, and a new radix is rejected at compile time. It assumes fields of at most 32 bits, and SingleToText takes only a float. We now want 64-bit values and doubles, and display modes in other radixes such as binary. Each view's text must stay exactly as it is today for the existing modes.

Today NumberText sends hex to DecToHex, padded to bits / 4 digits. For a signed mode it compares the value against topBit and subtracts 2 * topBit. A static_assert forbids any radix other than 10 or 16. For a 64-bit field, shifting 1 by 63 and doubling it overflows, so this code cannot stay. SingleToText is fixed to float. I could add sibling overloads for doubles and other radixes, but those would duplicate the formatting. Instead I'll funnel everything through one local writer that takes a sign, a 64-bit magnitude, a radix and a pad width. It has a buffer sized for 64 binary digits plus a sign, and it upper-cases letters. The signed case sign-extends by shifting the field's top bit up to bit 63 and arithmetic-shifting it back. Negating the unsigned pattern then keeps INT64_MIN correct. A padded mode takes its width from the mode's traits rather than hard-coding 4 bits per hex digit.

I also expose IntegerText for plain digits in any radix from 2 to 36. SingleToText becomes a template over a value format, defaulting to ValueFormat, so existing callers compile unchanged. The header then needs value_layout.h, and the float-formatting definition has to be written for each format the readers use. Tests should pin down several things. Hex padding for 8-, 16- and 32-bit fields must stay as before. Signed 32-bit 0xFFFFFFFF must still read -1. A 64-bit field must give INT64_MIN and all-ones hex correctly. Binary output must come out in upper-case-free digits with no padding. DecimalText and DecToHex must also keep their current output.